The member window's name commands (登録, 変更, 削除, 移動) edit the window's own copy of the registration and only then hand the result to the session. If the write fails, the window keeps showing names the store never took. When a rename or delete is carried into the shift week, the schedule jumps to the first day before anything is stored. None of this can be tested without the window. I want each name command to be one confirmed step decided by the session: refused, failed with nothing changed, or done, with the window redrawn from what the store actually holds.

Today `registerMember`, `renameMember`, `deleteMember` and `moveMember` change `reg_` in place, through `registerName`, `rename`, `remove` and `moveToTop`. Each then calls `afterNameChange`, which refills the lists and grid and calls `confirm`. `confirm` passes `reg_->withWorkRecords(base)` and an optional week to `session_.setMembers`. For rename and delete into the week, the window copies `session_.store().week`, applies `renameInWeek` or `removeFromWeek`, and calls `session_.showDay(0)` before `setMembers` has run. So the order is wrong in two ways. The view moves before the step exists, and a failed write leaves `reg_` holding edited names that the store rejected.

I'll move the edit itself into the session. `registerMember`, `renameMember(index, name, inWeek)`, `removeMember(index, inWeek)` and `moveMemberToTop(index)` all go through one `editMembers` helper. It builds a `MemberRegistration` from `store_.roster`, copies the week, and runs the edit. Each edit checks its own refusal first. If anything in the week changed, it opens a `Command` with the View flag and sets `view_.scr_no = 0` only after the write succeeds. That replaces the early `showDay(0)`, and the view change probably lands inside the same undo step. The result is a `MemberEdit` holding a refusal notice, the write failures and the page to show. I prefer this to keeping the logic in the window and just moving the `showDay` call, because only the session knows whether the write landed, and the rules become testable without a UI.

The window side then becomes one function, `showEdit`. A refusal is shown and nothing else happens. Failures are reported, and if there are any the window returns without touching `reg_`. On success it rebuilds `reg_` from `roster()`, sets `hyoji` to the returned page, clears `text1_`, refills the lists and grid, clears the pending-input flag and resets the column colours. One visible change is that a successful delete now clears the input box too, which the old delete path did not do. The Yes/No question about carrying the change into the week stays in the window and is passed in as `inWeek`. The window's early `renameRefusal` check before that question also stays, so the user is not asked about a name that will be refused. The session checks again anyway.

`confirm` (更新, the page buttons, 時間帯の設定) must stop carrying names at all. Otherwise a stale `reg_` could overwrite store names. A new `setPayTerms` takes the pay records and bands from `terms` but forces `mem_count` and `mem` back to the store's values before calling `setMembers` with no week. `setMembers` itself moves to private in the header and loses its default argument.

Edge cases include a name that is blank after `storedName` trims it, a rename into a clash, an index that is out of range for delete or move, and the week being "changed" by an edit that leaves it equal. `editMembers` compares `week == store_.week`, so in that last case no View command is opened and the week files are not written. Register and move never touch the week.

Existing tests that call `setMembers` directly have to switch to `setPayTerms`. A new test should register a few names and then run each command over the same starting state. For each one it should check the resulting names, what slot 0,0 of the week shows, the exact refusal text where refused, and which files were written. For example, register writes `kMemFile` and `kJyohoFile`, and rename into the week also writes `kYobimemFile`. A refused command should write nothing, and a single undo should restore every byte.